The signature lines at the foot of printed documents (开票员, 送货员, 复核员 and so on) and the paid-amount caption are spelled out separately in each stored-reprint function and again in the entry forms that print a fresh document. The same document type can therefore print different captions depending on where it is printed from, and the copies drift whenever someone edits one of them. Each purchasing document type (采购订单, 采购单, 采购入库单, 进货退货单) should state its signature slots and paid caption once, as part of its document family, so that every print of that type agrees.

Today each purchasing print function, such as purchaseOrderPrint, receiptPrint or purchaseReturnPrint, starts from familyStoredPrint and then overwrites totalColumn and a hand-written signatures list, and for the receipt and the return also paidCaption and paidColumn, before calling storedPrint. The family constants hold the template, title, party caption and amounts, but nothing about the footer. The sales side is the same, and the sales billing form builds its Memo28–Memo31 signature text inline again, so the captions live in at least two places per document type.

I am moving the footer description into the family constants. kPurchaseOrderFamily and kPurchaseBillFamily get the Memo28, Memo30 and Memo31 slots with 开票员, 申请人 and 负责人. The order keeps its four-field entries and the bill its three-field ones, exactly as the print functions have them now. kReceiptFamily gets 实付款: as its paid caption and four slots (送货员, 验收员, 收货员, 复核员). kPurchaseReturnFamily gets 实收款: and its four slots. Memo28 keeps the caption 负责人: over the 经办人 column, because that mismatch is what prints today and I only want to relocate data. With the footer in the family, the four print functions collapse into one helper that takes totalColumn from the family's first amount column. That suits the order and bill, where the value is 金额合计. For the receipt and the return, the old totals were 合计应付 and 合计应收, and their amounts lists still need a look so that those columns come first. I would rather keep everything in the family than give each print function an override, since the entry forms need the same facts and cannot reach into a print function.

Other code has to follow. familyStoredPrint probably needs to copy signatures and paidCaption out of the family, and the paid column (实际付款, 实际收款) has to come from somewhere too. I need to check that this mapping exists before the explicit assignments disappear. The sales families get the same treatment, and the sales billing form switches to reading kSalesReturnFamily rather than building its own strings.

A test should print each of the four purchasing types through the stored path and compare the Memo6, Memo28–Memo31 and total values against what the old functions produced. It should cover the missing Memo29 on the order and bill, and the 负责人:/经办人 pairing on the return.